The booklet export carries a "before window" hook that callers can install to run before each dialog the export puts in front of the main window. It adds a hidden indirection to the export flow. We want it gone, so the export shows its placement chooser, file chooser and progress dialog directly, with no caller-supplied side step in between.

Right now BookletExport keeps a std::function in m_beforeWindow, set through setBeforeWindow. A private beforeWindow() calls it when set, and it runs three times: before m_choosePlacement, before m_chooseFile, and at the start of write() before the QProgressDialog is built. Whoever installs it probably uses it to tidy up the main window before a modal appears. That is a concern of the caller, not of the export, and it spreads the logic over three call sites. I could keep the hook and move it into the chooser lambdas instead. But the progress dialog is built inside write() itself, so that would not cover every window. Dropping the hook outright is simpler.

So I am removing the setter, the member, the private helper and all three calls. Everything else stays the same. The empty-list message, the early returns on cancel, the default folder from m_lastFolder or Documents, and the progress dialog parented to m_window are all unchanged. Any caller or test that still calls setBeforeWindow will stop compiling, so I need to find those and rework them. A test should still check that cancelling at the placement or file step returns an empty string. It should also check that an empty question list returns the "没有可导出的试题。" message without opening any chooser.